When a test or fuzz harness makes the Nth write fail, the write-fault injection gives no way to learn which file that write was aimed at. The count of writes seen is known, but not the file that got the injected error. The harness needs to know which file the failed write belonged to. Without that, it cannot judge whether the run's outcome after the failure is correct for that file, or report which file was involved.

Today `injectFailure` bumps `seen` and counts `countdown` down. When the count reaches zero it hands back the configured errno, and `File::writeAt` or `File::write` stores that errno in `lastErrno_` and returns false. Nothing records which `File` took the hit. The only thing visible from outside is `writesSeen()`. A harness running a whole procedure, which probably writes to several files (the new run fuzzer builds a map directory with an address table, words.dbf and vsave.mem), can't tell which one failed. So I'll make `injectFailure` take the path, and store it in `WriteFaults` as `failedPath` at the moment the injected failure fires. I'll expose it read-only as `faults::failedPath()` next to `writesSeen()` and declare it in the header.

I'm storing the path rather than the `File*` or fd because the object may already be destroyed when the harness looks. A copied string is what stays valid. `failedPath` should be empty until a write has actually been failed. Because `reset()` assigns a fresh `WriteFaults{}`, it clears the path too, so nothing carries over to the next input. Both write entry points pass `path_`. A test should arm `failWrite(n, …)`, do writes to two different files, and check that `failedPath()` names the file of the nth write. It should also check the path is empty before that write and again after `reset()`.